When a schedule file's encoding is only guessed from its start, the check is meant to catch a wrong guess and leave the table unwritten so the file can be checked again in the other encoding. Today that works only one way: a guess of UTF-8 that a later line disproves is caught, but a guess of a non-UTF-8 encoding for a file that is valid UTF-8 throughout is not, so the table is committed with mis-decoded text. Both kinds of wrong guess should leave nothing written, and the UTF-8 test should be done the same way everywhere the file is read.

Right now `readLines` only feeds lines to a callback, and each caller decides on its own whether the file is UTF-8. `examineRows` starts from true and clears it on the first line that fails `isValidUtf8`. `checkRows` does something slightly different. It starts from `dialect.utf8`, and only while `encodingGuessed && utf8` does it test each line. At the end it returns `std::nullopt` when the result differs from `dialect.utf8`.

That start value is the bug. If the guess was UTF-8, the flag begins true and the first invalid line turns it false, so the mismatch is caught. If the guess was not UTF-8, the flag begins false, the `&& utf8` condition stops any line from being tested, and the result always equals `dialect.utf8`. So a file guessed as non-UTF-8 is never found to be UTF-8 after all. Its rows are run and committed in the wrong encoding. The comment above `checkRows` hides this, because it only talks about a line proving the UTF-8 guess wrong.

The fix I want is to stop asking "does some line contradict the guess" and instead work out the file's actual UTF-8-ness, then compare that with the guess. Since `examineRows` already computes exactly this, I'll move the computation into `readLines` and have it return the answer. Both callers then get it the same way, and their lambdas shrink to just `reader.feedLine`. In `checkRows` the comparison becomes `encodingGuessed && utf8 != dialect.utf8`. When the encoding wasn't guessed, the table is committed as before, whatever the bytes say.

I could have kept the check in `checkRows`, started the flag at true and tested `encodingGuessed` in the comparison. But that leaves two copies of the same rule, and they have already drifted apart once. The always-valid reasoning also belongs in one place next to the line splitting. That reasoning is that no character spans a newline, so per-line validity equals file validity, and a trailing partial character makes the file invalid. Computing it unconditionally costs one validity scan per line until the first failure, which is cheap.

On edge cases: lines are cut from `pending` at each '\n', so a chunk boundary that falls inside a character never yields a half-character line. The final unterminated remainder goes through the same check, so a file truncated mid-character counts as not UTF-8. The byte-order mark is skipped before reading and never reaches the check. An empty file gives true. I also need to update the comment in `runSchedule`, since the file can now be read a second time because of a retry in the other encoding, not only because of examination. That still makes sequential devices unusable. The caller's handling of `nullopt` still needs a look to confirm it rereads with the opposite encoding in both directions, not only when falling back from UTF-8.

Tests should cover these cases. First, a file guessed as non-UTF-8 whose bytes are all valid UTF-8 must produce no result and no written table. Second, a file guessed as UTF-8 with an invalid line late in the file, past the sampled start, must still produce none. Third, a file with a stated or otherwise non-guessed encoding must be committed even when its bytes disagree. Fourth, a file ending inside a multibyte character must count as not UTF-8. Finally, `examineRows` should give the same answer as before on each of these.